A backup can currently be written even when it holds a language folder whose name a restore cannot recreate, such as "fr-CA" under Langues. The result is an archive that cannot be loaded back. Backup should refuse such folders up front, write no archive, and give a clear message naming the offending folder.

Restoring only recreates language folders whose names are letters and digits. So a folder like Langues/fr-CA gets through the backup today and then fails, or gets lost, on load. A backup the user cannot reload is worse than no backup, so the check belongs in the preparation step, before anything is written. That step should apply the same letters-and-digits rule as the restore, probably by sharing one predicate so the two sides cannot drift apart. The other choice, loosening the restore, would widen the set of names the loader creates on disk, and I would rather not do that.

The test builds a DossierSauvegarde containing Langues/fr-CA/Contrat.rtf and calls sauvegarder. It should pin down three things: reussie is false, the exact message "Erreur pendant la préparation de la sauvegarde : le nom du dossier de langue « fr-CA » ne doit contenir que des lettres et des chiffres", and no file at r.fichier, so nothing partial is left behind.